The program's shared texts (subject folder, version file URL, feedback question id and text) sit in the UI layer. Yet services, app logic and tests that have no UI role read and write them. They should belong to the core layer, alongside the error type and message service, so non-UI code stops depending on UI headers.

Today this test includes "ui/program_texts.h" and sets ui::programTexts().FeedbackQuestionId to "57" before building a services::TForm9 for feedback. The texts object is plain program state and has nothing visual about it. Elsewhere, LinkCommands is to catch the error type from core rather than store, and the main window test is to use core::MessageService. That makes core the natural home for programTexts and the ProgramTexts type. A forwarding header left in ui would keep the old dependency alive, so I would rather move the texts outright and update every caller.

In this file the change is mechanical. The include becomes "core/program_texts.h", sorted into place among the includes, and the one write uses the core namespace. The other test files and link_commands.cpp change the same way. I still need to look for any remaining ui::programTexts users, including the code in services that reads FeedbackQuestionId. The test's behaviour should not change: exiting while a feedback send hangs on a silent server still ends the program.